The report command and the desktop shift report word the same things differently. A furnace whose download failed gets one error sentence in the terminal and a different one in the app. The "All furnaces" title is defined separately in each place. The printed tables also never say which period they cover, so a reader cannot tell which shifts or times the minutes belong to. Both front ends should use one wording, and every printed table, including the all-furnaces one, should state its period.

Right now reportCommand keeps its own allFurnacesTitle constant. For a failed furnace it builds its notice with fmt::format as "name: no report, the download failed: description", while the app's controller builds its own sentence with tr. renderReportTable gets a title, the table, the tally and the byCategory flag, but nothing that says when the tally starts or ends. The root cause is duplication: each front end formats these strings itself, so they drift apart. The app is already moving its error lines and its "All furnaces" title onto shared helpers, and I want the CLI on the same ones. So I take the title from texts::allFurnaces, the notice from screens::furnaceErrorText(name, error), and a period line from screens::reportPeriodText(tally, flow->zone()). That way times print in the flow's zone and not in the local clock. I could format the period inline here, but that would only copy the drift again.

renderReportTable needs a new parameter for the period text, placed before byCategory. Both call sites must pass it: the per-furnace tally and the combined tally for the all-furnaces table. The JSON error object with domain, code and description stays as it is, and the period only goes into the table path, never into CSV. Tests should check three things: a failed furnace's notice matches the shared wording, every table and the combined one carry the period in the report's zone, and CSV output does not change.